The same button-face and hover colours are written as bare numbers in many files of the window code. Some files repeat them as local constants and others inline them. Each use has to stay in sync by hand, and one mistyped value makes a single button look wrong. The colours should have one shared definition, and every screen should keep exactly the colours it shows today.

This file has its own anonymous-namespace constants, hover_face = 16243082 and button_face = 14590993. hoverColours uses them to light a panel on mouse enter and restore it on leave. Other files copy the same two numbers under the same names. Some also declare bar_hover_face or hover_bar_face as 16110458, and some pass literals such as 16243082 straight to setColor. Nothing links these copies, so the drift is one edit away. I plan to move all of them into one named palette header under toolkit and have each file include it, rather than add one more shared local constant. Colours like the robustness marks and the title text belong in that same vocabulary.

In this file the change is small. I drop the two local constants, include the palette header, and point hoverColours at palette::button_hover_face and palette::button_face. wrap_width stays, because it is a layout value and not a colour. The main risk is a palette entry that does not match the old number. Each named value has to equal what it replaces, for example button_hover_face 16243082 and button_face 14590993. The tab faces in the solve code also need a careful look. A test can pin the palette constants to these integers, so that hover behaviour stays the same on every screen.